A failed file write gives no reason today: GetLastError only reports why the last read failed. Callers need the system's reason when a save fails. A reader that rewrites a file also has no way to tell that the document holds comments or processing instructions, which no node exposes and which it would drop. It should be able to detect them and warn the user.

GetLastError in the document interface, slot 11, reports the file, line and reason of the last failed read. It returns non-zero when that read succeeded or when there was none. Writes leave no record, so a save that fails for a system reason gives the caller nothing to show. I'll widen the contract so that a failed file write is recorded too. The line is always 0 for a write, since there is no document position, and the reason is given in the system's words. The implementation's ReadError and LastError() comments need to say "read or write", and the header comment at the top of the implementation file too. Whoever writes the file must now fill fLastError on failure, and reset it on success. I still need to check where that happens.

Comments and processing instructions are never exposed as nodes. I'll add CountComments as slot 12, appended after GetLastError so the existing slots keep their positions. It counts them wherever they sit in the document, so a caller that writes the file anew can warn that they will be lost. Tests should cover a few things. A write to an unwritable path should give that path as the file name, line 0 and a reason, and a write that follows and succeeds should make GetLastError return non-zero. CountComments should count comments both before the root and nested inside it, and return 0 for a plain document.